When the parameter file holds a bad value, such as a number of particles below 1, a non-positive box edge or mass, or a changed N after staging, the fatal message gives no hint of which line is at fault. The message should quote the offending line, so users of long parameter files can find and fix it quickly.

Today the reader applies each line's assignments and reports problems like "Number of simulated particles must not be changed." through fatmsg with no context. Range faults for N, NTOTAL, BOX and the first MASS probably only surface once reading ends, far from the line responsible. I want every such message to read 'Error in line "N = -5": …', quoting the trimmed line without its comment. When there is no line to blame, the bare text is enough. So the header gets a noreturn linefault(line, text). Checks that run at the end of reading still need a line. For that, ReaderState keeps setby, the last setting line per key, reachable through keyline(key). It also keeps massclear, the line whose new N cleared masses that had already been set.

The alternative of checking only at the end would lose the line. So the values are checked right after assign, per element actually given, skipping null items. BOX faults name the edge index. Values no line gives still need the end-of-reading check. Tests should pin the exact quoted text, including a line with STAGE and N together.